The zone-file parser accepts a local time type whose UTC offset is exactly -2^31, even though that value has no negation (the offset west of UTC can't be represented). Such files should be rejected as malformed, like other invalid headers and indices, rather than parsed.

The parameterized bad-file suite already rejects truncated input, an empty file, and out-of-range values for the type index, DST flag, abbreviation index, and the std/UT indicators. The out-of-range cases come from patching single bytes of kZone. A UTC offset is a signed 32-bit field. When the code needs the offset west of UTC, it negates that value, and negating -2^31 does not fit in 32 bits. So the offset reader should probably refuse that one value instead of overflowing. I still need to check where the negation happens in the parser. Rejecting the value at parse time is simpler than widening every later computation, and no real zone uses such an offset.

The test adds an "offsetMinInt" BadFile to the existing list. It patches the offset bytes at 54–57 to 0x80 00 00 00, which is big-endian -2^31. The test should pin down that load fails for exactly this value. Other large negative offsets are left alone.